The equilibrium verdict can mistake the last hours of a still-running approach for an instrument step. A drift group at the start of the block needs only two scans, so a few scans whose offsets absorb the approach pass as drift and the block starts too early. Meanwhile every group must jump clearly, which is a poor test for a group that opens the block. One marginal scan inside a plateau also splits it. The forecast should still account for steps that were refused. I want a verdict that tells a real plateau from an approach, and says why when it cannot.

Right now `step_refused` does two jobs. It checks the shape and the offset bounds, and it also demands a clear step: `detectable_excess(c)` and the jump to the next later scan must both reach `kClearStepFactor`. After the loop, a group that starts the block with fewer than two members is dropped as `kLoneStep`. So a group at the start of the block passes with two agreeing scans and a clear jump. That is too weak. On an exponential profile, the movement of an approach is itself a y-offset plus a radial shift, so two or three consecutive scans late in an approach can agree with each other once both offsets are fitted. They look like a small plateau that jumps to the next scan.

The fix is to ask different things of different groups. A group with block scans before it sits inside a plateau that is already established, so a clear jump is the right test there. A group with nothing of the block before it has to show it is a plateau of its own. That means at least `kMinBlockScans` members, spanning `min_block_s` from the earliest member to the head. Only scans that agree over hours and then jump can be told from an approach. I make `step_refused` keep only the cheap local refusal: no jump at all (`jump > 1.0` fails) is a gradual change. The clear-step test moves into a new `clear_step` helper. The group needs its jump remembered, so `Group` gets a `jump` field. The post-loop check walks groups from the earliest and decides with `at_start ? plateau : clear`. A group that fails pops off, and the block starts at `g.head + 1`. The reason recorded is `kNoStep` for an inner group, `kLoneStep` for a single scan, and a new `kShortPlateau` otherwise. `break_note` gets matching text that quotes `kMinBlockScans`.

I could simply raise the member count in the old loop. That would still apply the clear-jump test to plateaus at the start, where a modest instrument step over many agreeing scans is perfectly credible. Splitting the two tests keeps each one where it means something.

Requiring longer plateaus makes a single marginal scan more costly. Today one scan whose excess against the head is just over 1 breaks the group. I let it join with a note saying it differs by chance when three things hold: it is at index 2 or later, its excess is below `kClearStepFactor`, and the two scans before it join the head under the same agreement and variance test. The `joins` lambda keeps that test in one place. The `k >= 2` guard protects the `k - 2` index.

A refused group that still jumps clearly is probably a real step, and the forecast's error model needs its excess variance for the scans before it. I collect those steps, then rebuild `v.steps` so the kept groups come first and the refused ones follow in reverse, latest first. That matches `drift_variances`, which takes the last match as the earliest step. Refused steps are added only when `earlier.size() - first + 1 >= kMinBlockScans`. In a fast approach every scan jumps clearly from the next, and without enough agreeing scans after them those jumps are not steps. The header comments on `judge_equilibrium` and `kClearStepFactor` need rewording. The forecast side must read `Verdict::steps` rather than `Verdict::drift`.

The drift fixture has to grow to a five-scan plateau so that it still counts as drift. Tests should pin several cases. A two- or three-scan group at the start, or one too short in time, is refused with the `kShortPlateau` note. A lone step still gives `kLoneStep`. An inner group without a clear jump gives `kNoStep`. A marginal scan flanked by two joining scans stays in the group with the chance note. Refused clear steps appear in `steps`, latest first, only when the block after them is long enough.